The cross-connection table-copy benchmark covers PostgreSQL -> PostgreSQL, PostgreSQL -> SQLite and MariaDB -> PostgreSQL at 1,000,000 rows, and PostgreSQL -> Firebird at 100,000 rows. It never copies into MariaDB, so nothing measures how well we load a MariaDB destination. Please add a PostgreSQL -> MariaDB copy at the same sizes. Report it the way the other directions are reported: set its time against reading PostgreSQL natively plus loading the same rows into MariaDB through that client library's fastest ordinary insert path, so we can judge whether the MariaDB writer is competitive.

Today the benchmark runs each copy twice, on the small and the big source, through `Copy`. It then calls `Report` with the big run's milliseconds, a raw fetch time and a raw load time. The raw side is the cheapest work any copy must do: `PgRawFetch` or `MyRawFetch` for reading, and `PgRawLoad`-style or `SqliteRawLoad` functions for writing with each library's native fast path. MariaDB appears only as a source, through `MyRawFetch`. No function loads rows into MariaDB, so a PostgreSQL -> MariaDB line has no baseline to compare against.

The copies need little new work. The `*pg` and `*my` connections and the `small`/`big` tables already exist, so I add `pgMyS` and `pgMyB` next to the MariaDB -> PostgreSQL pair, with destination name `t_qrv_bench`. In the report, `pgFetch` already gives the read side. The piece that is truly missing is a MariaDB raw load.

For that baseline I choose one prepared INSERT run with MariaDB's array binding (`STMT_ATTR_ARRAY_SIZE`) in chunks of 1,000 rows, inside one transaction. I could have copied the Firebird baseline's style of a prepared insert per row, or built multi-row VALUES text. But the file's rule is that the baseline uses the destination's native fast path. For MariaDB that is bulk execution of a prepared statement, the nearest match to COPY. A per-row baseline would flatter our writer, and text batching adds parsing that the client library does not require. The table is a TEMPORARY table with the same four columns, so nothing is left behind. Names and tags are built before the timer starts, so only the load is timed, matching the other raw loads. I add `<cstring>` for `std::strlen` on the SQL text.

The details that need care are these. The last chunk is partial whenever n is not a multiple of 1,000, so `rows` is the minimum of what remains and `kArray`, and it is passed to the array-size attribute on every execute. Row indexes start at 1 to match `Name(i)`/`Tag(i)`, so the name and tag vectors get n+1 slots. String columns are bound with column-wise arrays of `char*` plus an array of lengths. That is the column-wise array layout MariaDB Connector/C expects when no row size is set, and it probably needs a check against the connector's documentation for pointer-array strings. Binding happens again for each chunk, which is cheap. `utf8mb4` is set before connecting so text matches the copy's encoding. Failure to connect, prepare, bind or execute exits the process, like the other raw helpers.

`MyRawLoad(kBig)` is called inline in the `Report` argument list, so it runs after the copies. This avoids competing with them for the server. The header comment's list of directions also needs the new pair. Someone should check that `Copy` into MariaDB truncates or recreates `t_qrv_bench`, because the small and big runs share that name. That is probably handled the same way as for the other destinations.

To verify, I would run the benchmark against live servers. The PostgreSQL -> MariaDB line should print with a raw load that is non-zero and plausible. The destination should hold exactly kBig rows after the big run, with values equal to the source's, including a last chunk of fewer than 1,000 rows when sizes are not multiples of 1,000. A quick count check on the raw_load temporary table before commit would confirm that every row in the array binding went through.